When a script line tweens several targets at once, for example a looping `move` over `ta, tb, tc`, every target's tween records the entire line as its command. A save slot then repeats the whole list once per target, and loading runs each entry again for every target, so each target comes back with one looping tween per target instead of one. With thousands of names the copies become very large. Each target's tween should keep a line naming only that target. After loading, each target should have exactly one looping tween, with the values it had when saved.

Today `makeTween` fills `tween.cmd` itself: if the parser stack is not empty, it joins the current parser's `curlineTokens` and stores the result. Every tween that `createColourTweens`, `ExecuteMove`, `ExecuteRotate` and `ExecuteZoom` start therefore carries the same full line. Each of them loops over all the targets of one command. For a line naming N targets, N tweens each hold the whole N-name list. The saved text grows with the square of N, and when a looping tween is restored by rerunning its command, each target's entry recreates tweens on all N targets. That is where the duplicates after loading come from.

The fix I want is to give each target's tween its own command: the same line with the target list cut down to that one name. I will parse the current line once per command with a small helper, `TweenLine`, built from the game before the loop. It gives me `forTarget(index)` for each target. `makeTween` stops reading the parser and takes the command string as a parameter, moving it into `tween.cmd`. That makes the caller responsible for what gets recorded. Every other caller of `makeTween` has to be updated to pass a command, and I still need to check where those callers are. Parsing once per command, and not inside `makeTween` for each target, keeps the per-target cost small when the list is long.

Another option is to leave the stored line alone and remove duplicates on load. I reject it. It does nothing about the size of the slot, and it relies on the loader guessing which tweens are copies. Storing a line that names one target fixes both problems where they start.

In these four functions, the range-for over `targets` becomes an indexed loop, so I have each target's position in the list. The index has to follow the position in `targets` and not count only the targets that are actually tweened. Null entries in `createColourTweens`, and targets that `pushNewTransformable` or the init-value size checks skip, still take up a slot in the list. If I counted only the started tweens, every later target would get the wrong name. This rests on the assumption that `targets` follows the order of the names on the line. That probably holds for a comma-separated list, but it is worth checking how the targets are resolved.

There are edge cases in the parsing. A line with no comma list, or one too short to split, keeps the whole joined line as before. An index past the parsed names gets an empty line, not the whole line, since the whole line is kept only when the list does not parse. So single-target commands and lines that don't parse record exactly what they record today. A name's trailing comma has to be stripped before the name is put back between the head and the tail. The way a `loop` prefix shows up in the parser's tokens decides whether the rebuilt line keeps it, so I need to confirm that against a real run.

The test should use a save slot. Create three entities, run `loop 2 move ta, tb, tc 200 100 1000`, and advance a few frames. Record each target's single looping tween and its init values, then save. The slot must contain `cmd="loop 2 move ta 200 100 1000"` and the matching lines for `tb` and `tc`, and the text `ta, tb` must not appear in it. Then end the loops and confirm they are gone. After loading, each target must have exactly one looping tween of type `TWEEN_MOVE` with loop mode 2 and the same init values as before the save.